The end-to-end harness that runs the real main window against the simulated Orna always serves the simulator over a pseudo-terminal and drives it through the real serial code. Most fault and protocol tests do not need that path, yet they all pay for it in speed and host dependence. I want the harness to also run the window against the simulated converter inside the process. The test-facing calls (frames and log, clearing the log, faults, turnaround, engine queries, waiting for a condition) should behave the same in both modes. Tests that really need the serial code, such as line drops and recorded writes, should keep the served line.

Today every constructor of SimHarness ends in setUp() with an m_host. That is either an owned SimHost or the built-in one, and the frames the tests inspect are collected into m_frames from the host's server. The helpers language() and eventStatus() reach the engine through server().withEngine. Tests set faults via host().setFaults, and waitUntil is a static loop that just spins the event loop until the condition holds. None of that works without a served host, so there is no cheap way to run a test in-process even though SimLinePort already exists as a PortObject that drives an OrnaEngine directly.

I'll add a Line::InProcess mode. In it the harness resets the port selection, creates a SimLinePort from the config and hands it to frmMain. It has no host and does not call setUp(). Then m_host is null, so the destructor's disconnect from the server and the later setUp() call both need guarding on m_host. The config constructor gains a Line argument so a test can pick a slow config and a mode together. The fault tests that hang up the pseudo-terminal or use recordWrites will ask for Line::OwnHost explicitly, which suggests InProcess becomes the default. The header still needs a look for that. recordWrites replaces the window's port with a RecordingPort over the real serial code, so it only makes sense with a served host. An assert on m_host documents that instead of failing obscurely.

The test-facing calls have to dispatch on the mode. I'll route withEngine, setFaults and setTurnaroundMs to m_simPort->engine() when there is one and to the server or host otherwise. language() and eventStatus() go through the new withEngine. The tests will call these on the harness rather than reaching into host(). Frames are the awkward part. SimLinePort appends every frame through its frame hook and the harness cannot clear that list. So clearLog records how many frames existed at that point, and frames() returns the tail after that count. logText() and hostBytes() must read frames() rather than m_frames, or in-process they would always be empty.

waitUntil can no longer be static. SimLinePort's clock only moves forward when the program polls Input() or something calls advance(). While a test waits and nothing reads, the converter would never reach its next due output, and a hang-up it schedules would never happen. So in-process waitUntil waits a millisecond at a time and calls idle() with the real time elapsed since the previous tick, at least one millisecond. That keeps the converter's clock at least as fast as wall time. idle() also takes due output into the pending buffer and hangs up the port if the engine says so, which is what the renamed port method now does. On timeout it returns cond() once more so a condition met on the last tick still counts.

A few edges need care. The tick minimum keeps the clock moving even when qWait returns early. Output produced while idling stays pending until the program's next read, which matches a real converter whose bytes wait in the buffer. The frame offset must be taken after any frames the reset window produced. The port is now owned through the window's monitoring wrapper, so m_simPort should only be used while w lives. That ownership is worth checking.

Tests should pin down several things. Fault switches set through setFaults reach the in-process engine. clearLog hides earlier frames from frames(), logText() and hostBytes(). waitUntil advances the converter's clock so timed replies and hang-ups arrive without reads. The line-drop and recorded-write tests should still pass on OwnHost.